The Qt desktop tests have grown wordy and carry leftovers. The control placement test spells out every frame edge as its own assertion, and the file still includes Qt headers it probably no longer needs. I want this test file trimmed to the same checks in less text. Placement at each scale must stay fully pinned, so the suite stays quick to read and cheap to keep up to date.

For each frame, ControlsSitWhereTheUnitFrameMapsAtTheScale creates a push button. It then reads the widget's geometry and compares four values one at a time. The left edge is f.x * s. The top is (500 - (f.y + f.height)) * s. Left plus width is the right edge, and top plus height is the bottom. Each value goes through static_cast<int> and is tagged with "control " and the id. That is four near-identical lines per control. I'll work out left, top, right and bottom once and compare the whole geometry with a single QRect built from left, top, right - left and bottom - top. QRect equality checks the same four edges, so nothing is dropped. The rounding stays on each edge and not on the width or height, which keeps exactly the truncation the old assertions tested. The cost is a terser failure message: only the id is streamed, and gtest may print the rects less readably. I accept that.

The QAction and QMenu includes look unused in this file, as other tests' unused includes are being dropped too. Before deleting them I still need to check that nothing else here uses menus or actions. If the test builds and passes with the same frames, the behaviour is still pinned.